Velmora has no way to record a physical stocktake. Users want to count what is actually on hand for a single card, an operating unit or the whole inventory, scan codes as they go, and keep a record of who started and finished each count and what each scan found. The inventory file has nowhere to store this. Existing files must gain that storage without surprising anyone. Opening an old file should not silently add tables. The user should be asked first, and a copy of a local file should be kept before it changes.

Today the schema stands at version 2. `upgrade` runs every step in `steps` until the file reaches `Version`, and the only step is `oneCardPerEmployee`. `createTemplate` builds every table in `build()` inline, with the CREATE TABLE logic written straight into its loop. Nothing records which version introduced a table. The recognition and schema checks in the database code therefore expect every defined table to exist in any file. So if I simply add two tables and bump the version, every version-2 file would look incomplete, or it would have the tables laid silently on open.

I'll define two new tables. TOMAFISICA holds the stocktake itself: its scope kind, the scope key, whether it is finished, and the start and finish date and user. TOMAFISICALEC holds one row per scan: the raw and normalised code, the matched line (null when the code names nothing), the card the line was on, the result, the quantity, the station, the user and the time. Both are tagged with a new `since` field set to 3, so the definitions carry their own history. `tablesOf(version)` then lets `recognise` and `checkSchema` ask an older file only for the tables it should have. A new file still gets everything from `createTemplate`.

The table-building loop moves out into `createTable`, so the template and the new version-3 step `stocktakeTables` share it. That step creates the tables whose `since` is 3 and then the two lookup indexes. The indexes live in `createStocktakeIndexes`, which the template also calls, so new and upgraded files end up with the same indexes. Those indexes cover a stocktake's scans by line and by code, which are the lookups the scanning screen will probably make. I prefer this to a second copy of the CREATE statements in the migration, because that copy would drift from the definitions.

The consent requirement is met with an `upTo` bound on `upgrade`, defaulting to `Version`. The early return now compares against the smaller of `upTo` and `Version`, and the loop breaks at any step whose `to` exceeds `upTo`. `open()` passes `SilentVersion` (2), so the unique-index step still runs silently. The new tables wait for `upgradeWithBackup`, which makes a copy with VACUUM INTO when there is a local path and then calls `upgrade` with no bound. The main window asks the user through `upgradePending` before any of that happens.

There are edge cases. A file already at 3 returns early. A file at 1 whose version-2 step is refused keeps its notice, and `upgradePending` reports nothing pending, so no offer follows a refused step. A server database has no backup path, and the wording changes to ask the user to back it up themselves. Each step still runs under its own transaction and rechecks the version, so two workstations do not both create the tables. `recognise` passes `std::min(version, Version)`, and a newer file still falls to the existing newer-version handling. I also need to confirm that the Dataset write-back and anything else reading `tables()` cope with tables a version-2 file lacks.

Tests should pin down several things. A version-2 file opened normally stays at 2 with no TOMAFISICA table. `upgrade(db, 2)` on a version-1 file stops at 2. A full upgrade from 2 creates both tables and both indexes, matching what a fresh template contains column for column. `tablesOf(2)` excludes the new tables. Running upgrade on a version-3 file writes nothing. A refused version-2 step leaves the file at 1 and the stocktake step unapplied.